Before copying, the remux and stream-extract tools check that the output is not the input file. They later check the files a muxer opens itself against a second, separate lookup of the input's identity. Both checks should compare against one identity of the input.

Right now `remuxFiles` calls the `const char*` overload of `outputIsInput`, which runs `identityOf(input)` on its own. Only after the input is opened and the output context is created do I build `OwnOpensGuard` from a second `identityOf(input)`. `extractStream` has the same shape. So the early same-file refusal and the guard on muxer-opened files may not describe the same file. If the path's target changes between the two lookups, they could disagree. Two lookups are also simply redundant.

I'll build the guard first, before any early return, and pass `guard.input` to the `FileIdentity` overload. Then I'll drop the path-based overload so no caller can quietly take a second lookup again. Declaring the guard first still keeps it alive longer than `OutputContext`. Its destruction now also comes after `InputContext`, which seems harmless.

The same-file case should still return `failedBeforeCopy(AVERROR(EINVAL))` before opening anything. A test should pin that down, and also check that a muxer-opened file naming the input is refused.